Finding a frame in a block of the frame store runs a standard lower-bound search that compares whole keys, field by field: staff, measure, layer. This is slow compared with the tag records, which compare keys as single numbers through a shared search. Frame lookups should use that same ordinal-based search. Their results must not change: same positions, same order.

Today both overloads of FrameStore::LowerBound call std::lower_bound over the block with KeyBefore. KeyBefore compares FrameKey values through the defaulted operator<=>, which walks the fields in turn. FrameKey now has Ordinal(), which packs staff, measure and layer into one 64-bit number. Each signed field is biased with an XOR by INT16_MIN so that its order is kept. That makes each comparison a single integer compare. The tag records already find positions through SortedPosition over a span with a projection, so I reuse that search rather than writing another comparator for std::lower_bound. I give the blocks a small PositionIn helper: it takes the block as a span of pairs, uses SortedPosition<false> for "first not below", and projects each entry to entry.first.Ordinal(). It returns an offset, and both the const and non-const overloads add that offset to block.begin(), so one helper serves both.

The key edge case is order. The ordinal must order keys exactly as operator<=> does, including negative staff or measure values, or else inserts land in the wrong place. A test should check that LowerBound matches the old std::lower_bound result on blocks with negative fields, empty blocks and keys past the end. The include of algorithm may still be needed by other code in the file.